Every tracked window reimplements its own first-show handling and calls into the activation tracker by hand. The windows also disagree on timing: some count the first show as an activation at once, others queue it so a message stands over the window. First-show activation should be uniform, and appear once the window is up.

Today ActivationTracker exposes firstShown, and each window overrides showEvent with its own "shown before" flag to call it. RoradeVavezHelp calls it directly. RoradeVavezHelpEdit queues it so a file message stands over the window. RoradeVavez calls it directly, runs fitToFonts and focusCapture, and queues offerLeftJournals. This is duplicated, and the timing is inconsistent. I want the tracker to own this. It installs an event filter on each tracked window. On the first QEvent::Show it marks the entry shown and queues activate through a guarded pointer in case the window dies first. It runs an optional onFirstShown callback synchronously, so polish-time work like fitToFonts still happens during the show.

The showEvent overrides go away, and their flags probably should too. RoradeVavez moves offerLeftJournals into activated, queued only while m_leftJournalsOffered is false. The tracker does not stop a window from having more than one entry, but the Show handling stops after the first match. Tests should pin down that activation fires once, after the show rather than during it. They should also check that onFirstShown fires exactly once, and that hiding and showing again does not reactivate through this path.